The screenshot check that locates the player counts every strong-red pixel anywhere in the window as the player's tunic. The demo world also contains dressed characters and apples in red, so the tunic count and its mean position are thrown off. The check needs to find the player's red, meaning the tunic and boots, without picking up those other red things.

Right now `regarder` walks every pixel of the capture. For each one that passes `rougeTunique` (red at least 60 and more than twice both green and blue), it adds to `vue.tunique` and accumulates the offset from the window's centre into `tuniqueX` and `tuniqueY`. The comment says the tunic is the only strong red in the demo world, and that is wrong: the dressed characters and the apples pass the same colour test. A colour threshold can't separate them from the player, because the player's boots are red too and ought to count. What does set them apart is where they are. They stand more than 80 pixels from the player, and the player sits at the window's centre.

I plan to keep `rougeTunique` unchanged and only count a red pixel when its horizontal distance from the middle column is below a half-width of 60. I'm picking 60 because it leaves margin inside that 80-pixel gap. The limit is strict, so |x − width/2| equal to 60 is excluded. The column is centred on half the capture's own width, so this check doesn't care about window size. The struct comment and the colour-test comment both need rewording to describe what is actually measured. A test should include a red sprite off to the side and confirm that the count and mean position come from the player alone. `partEclairee` stays computed over the whole window.